In the comparison chart, the legend lines are printed straight over the curves and marker lines, so a curve or marker can run through the text and make a collector's results hard to read. Each legend line should sit on its own patch of the chart's background, framed in grey. The patch must hide whatever lies beneath it without reaching the current curve. This should hold both on screen and in the recorded display list.

Today the recording surface keeps only two display lists, lines and prints. Each print remembers how many lines came before it, so the painter can interleave the two in drawing order. The chart's showLegend prints each kept collector's line last, in its curve's colour. That keeps the text above the markers, but it does not stop a line from crossing the glyphs. What I need is a surface-level primitive: a rectangle filled with the back colour and framed one pixel wide. Adding it as a virtual box on rt::Surface means every surface has to implement it, including the test CallLog. The recorder then needs a third list, cleared in cls. A box must land between lines and texts in the right order, so it records both linesBefore and printsBefore, the same way a print records linesBefore. The painter can use those counts to flush pending lines, fill the box, and then continue.

In showLegend, all boxes go down before any of the texts, so that no box covers a neighbouring line's text. Each box is sized to its own line's text width. A single box as wide as the widest line would run into the current curve. A test should pin down a few things. There should be two boxes in the two-collector case. Every box should sit after all lines and before the legend's last two prints. No curve segment should cross a box, plus a margin around it.